Lines go missing from the extension debug log when several compose sessions write to it at once. Each session is its own process and may log from any thread, and today one session's line can silently replace another's. The log exists for diagnosing problems, so it needs to keep every line that fits within its newest-twenty limit, whichever process or thread wrote it. When a line truly cannot be kept, that failure should be reported instead of dropped without a trace. A test should show that concurrent sessions no longer lose each other's lines.

Today logExtensionDebug formats a UTC-stamped line, then reads the array with stringArray, appends, trims to kKeptLines, sets it back and calls synchronize. Each step runs on its own, so two writers can read the same old array and the last write wins. This happens between threads of one session and between session processes alike. A mutex inside the process would only cover threads. The store is shared across processes, so the read, append and trim have to happen as one step under the domain's own lock. I will switch to defaults.update with a closure that builds the new array from whatever is stored. If the stored value is not an array of strings, the closure starts a fresh list instead of failing. If update returns an error, I write it to OSLog so the lost line still leaves a trace. I still need to check that update holds a lock that other processes also respect, and does more than lock within one process.

The test has to use real processes. It spawns five copies of the DEBUG_LOGGER helper with posix_spawn. Each copy gets a prefix, a thread count of two and two lines per thread, and receives environ so it runs in the same isolated environment as the test. That needs an extern declaration of environ, plus the spawn and wait headers. The helper probably has to be built and handed to the test as a DEBUG_LOGGER definition, which I still need to set up.

That gives twenty lines in total, which all fit under the kept limit, so the expected result is exact: every message from every session, thread and index is present. The test waits for each child and checks that it exited with status zero. It then calls resetForTesting so the read goes to disk and skips any cache. It strips the timestamp up to "] " from each line and compares the messages as sets, because the order across processes cannot be predicted.